In the inventory export layout, the 物品编码 (item code) column is the only column handled as text. Nothing about a code column needs special treatment here anymore. The export should treat every column the same way. Only the 库存数量 and 库存金额 columns should carry totals.

Each column in exportLayout is described by a small local struct with a header, a width and two flags, text and sum. The loop copies these into a SheetColumn. Only 物品编码 sets text to true. The sum flag is set only for 库存数量 and 库存金额. I want the layout to stop marking any column as text. Flipping that one flag to false would leave a field that is always false and carries no meaning. Dropping the field from the struct keeps each entry down to header, width and sum. The loop then stops setting col.text, and SheetColumn's default takes over. That default needs checking, and it should be non-text.

Headers, widths and the sum flags stay exactly as they are now. If nothing else reads SheetColumn::text, it can probably go from the type and from the writer as well. That needs a look across the project before I decide.

A test should check the layout as a whole: ten columns in the same order with the same widths, and sum set only on the two stock columns. It should also check that the exported item-code cell matches how the other columns are written now that it is no longer a text column.